The line spacing box ("Satırlar Arası Boşluk (cm)") should read a value the same way everywhere it is read: in the settings box, in the layout files and in the designer's step arrows. Today these paths can disagree about whether a spacing is valid or what it means. The wanted rule for all of them is a number above 0, with "," or "." as the decimal mark in any locale, so "0,50" and "0.50" both mean half a centimetre.

Right now `lineSpacingRefusal` and `lineSpacingCm` pass the text to `readNumberBox` with a `NumberBox` for a positive range. The refusal comes from that reader, and the fallback reads `deliveredLineSpacing()` through it again. The designer's arrows probably go through `commaReading` instead, and the typed-number reader need not follow the same rule. That leaves the box, the layout files and the arrows able to reach different answers for the same text. I'd rather have one small helper in the anonymous namespace, built on `commaReading`, that returns the `Decimal` only when it is strictly greater than `Decimal(0)`. Both public functions then go through it. I'm not widening the shared typed-number reader, because that would change other boxes too.

With the typed reader gone, the refusal text has to be written here. It names the box, says the value must be a number greater than zero, and quotes the text. `lineSpacingCm` falls back to the delivered "0,50", and dereferencing that reading is fine because it always parses and is positive. The include of the typed-number header can go, though I should check nothing else in the file still needs it. The header comment needs updating to describe the new rule. Tests should check that "0,50" and "0.50" both give 0.5 under either locale. They should also check that "0", negative values and junk are refused with the message, and that `lineSpacingCm` returns 0.5 for refused text.